Stopping a page can hang while the scan thread is blocked in a USB read that has stalled, because the stop has to wait for that transfer's time limit. A stop should end the stalled read at once, and the transfers after it should fail until the device is resumed.

Today the transport has no lock and is used by only one thread at a time. The page protocol keeps the exports' thread and the scan thread apart. So when the page stop runs, the scan thread can be blocked in readLines() on a bulk read that does not answer, and nothing can interrupt it before its timeout. The USB layer is gaining a way to end a transfer in flight, along with a Cancelled status. The transport needs to pass that through so the page device can call it from the caller's thread. I add CancelTransfers() and ResumeTransfers() on Transport. Each one just forwards to the device and checks it for null. Cancel returns false when there is no device or the backend cannot cancel. In that case the read runs to its end or its limit, as it does now.

I don't add a lock. That would block the stopping thread on the same stalled read. Instead I widen the header's threading note to name this as the one call another thread may make while a transfer runs. Cancellation is sticky until ResumeTransfers(). That way a retry or the next transfer after the cut read also fails fast, and does not restart the stall. Callers must remember to resume before the next page. A test with a fake device should pin down three things: a cancelled read returns promptly, later transfers fail until resume, and a false return with no device.